MIN and MAX are two separate functions that differ only in starting value and comparison, so a fix to one, such as how errors pass through or how an empty argument list yields 0, can be missed in the other. They should share one body and keep their current results.

Today fnMin starts from positive infinity and folds each number with std::min. fnMax starts from negative infinity and folds with std::max. Each calls eachNumber, returns its error operand when eachNumber fails, and returns 0 when the running value is still infinite. So when no numbers were seen the result is 0, not an infinity. I want one helper that takes a bool for largest and picks the starting infinity and the comparison from it. fnMin and fnMax then just call it with false and true. A bool is enough for two cases, and I stay away from templates or function pointers. That keeps the eachNumber call the same as before, and other function groups in the project are being folded into small shared helpers in much the same way.

The std::isinf check carries over unchanged. One quirk stays as it is: an actual infinite input also returns 0. Tests should pin MIN and MAX over mixed numbers, negatives, an empty or number-free range returning 0, and an error argument passing through.